Undoing a job fails after the disk holding its files is mounted again, for example a removable disk, a loop device or a network share. Every untouched file is reported as changed and nothing is put back. Undo should still restore files the job left unchanged.

Today the restore decides whether a file is still the job's new version with a plain `now != file.newIdentity`. That compares the whole `FileIdentity`, and the identity probably includes the device number. The rewrite is also opened against `file.newIdentity`. A remount gives the same file another device number, so both checks fail even though the inode, size and mtime are unchanged. I can't just loosen `operator==`, because other callers probably rely on the full comparison, so that needs a look. Instead I declare `SameFileState(now, recorded)` beside the manifest. It requires both identities to be valid and compares the inode, the size and the mtime to the nanosecond, leaving out the device. Restore then opens the rewrite against `now`, not the recorded identity.

Some edge cases are intended. On FAT or some network shares, inodes are made up at each mount, so nothing matches after a remount. Such a file counts as changed and is left alone, which is the cautious outcome. An invalid identity never matches. Tests should pin this down. A different device with everything else equal matches. A 1 ns difference in mtime does not match, and neither does any inode or size difference. An invalid identity on either side never matches. A restore after a simulated remount puts the file back.